The benchmark's record-rate target is declared "not measurable here" only when the loopback exchange rate (pingRate) is below the target. That bound is too loose: the same calls made bare, with the server's real work included, can also fall under the target, and then the target is reported MISSED as if the import were to blame. The out-of-reach check should use the bare-calls rate. The report should state that rate so a reader sees why the target cannot be met on this machine.

Right now rateReachable compares pingRate, the loopback's own exchange rate, with TargetRate. When the loopback is faster than the target but the server's work still drags the bare calls under it, the first target fails. That failure says nothing about the gateway. The import cannot beat its own calls made bare. So callRate is the real upper bound, and it already covers both the loopback and the server's cost. I'll base rateReachable on callRate. The gateway's share of the cost is judged by the import-over-bare target, and the server's share by bare over trivial. I'll say this in the comment so the split is clear.

The message also needs to change. "The loopback alone is slower" would now be wrong. I'll build a QByteArray once, before the loop, with qRound(callRate) in it, and print its constData() for the unreachable case. Building it outside the loop keeps the pointer valid while printf uses it. Only targets[0] can be marked unreachable. Even then met still takes t.Met into account, so the overall result does not change. A test should check that when callRate is under TargetRate, the report shows the rate and not MISSED. When callRate is at or over TargetRate, the met/MISSED result should come through unchanged.